Three menu test files (club main, squad list, exchange deal) each carry their own copy of a back-buffer pixel reader and of the loop that finds the letters' colour among changed pixels. Tests that check drawn text against a grab should share one definition of each.

Today the club main, squad list and deal tests each define a near-identical pixel reader (ClubMainBackPixel, SquadListBackPixel, DealBackPixel). Each takes a 1×1 BackRect and packs bytes 2, 1, 0 into a 0xRRGGBB value. Each test also sorts its changed-pixel list inline and scans runs to find the most frequent colour, which it treats as the letters' colour. I'll put both pieces in the shared test environment next to NewestGrabPixels and ScreenStrings, then have the three tests call them. The shared reader asks GetBackBufferPixel directly and masks to 24 bits instead of building a BackRect per pixel. That is cheaper, but I still need to confirm it yields the same channel order as the old byte packing. If it doesn't, the red/blue swap checks against the grab will misbehave.

The commonest-colour helper takes its vector by value, so the caller's list is never sorted. With the strict greater-than, a tie goes to the smaller colour, just as the inline loops did. An empty list gives 0. The text-in-grab tests should pass unchanged after the switch.